Preferences can corrupt a list on a round trip. QSettings reads certain list entries in the file as bytes or as an invalid value, for example "@Invalid()" or "@ByteArray(x)". If such a list is set back and flushed, it is stored as JSON, which cannot hold those values, so a later read returns something different. Such lists should read back with the same element types and values. Lists that JSON can hold should still be written in the existing JSON form, because earlier versions read that form.

Today, encode() turns every QVariantList into the tagged JSON text under kListTag by way of QJsonArray::fromVariantList. That is lossless for strings, numbers and booleans. QSettings, however, parses an INI entry such as "@Invalid(), @ByteArray(x)" into a list holding an invalid QVariant and a QByteArray. JSON cannot carry either one, so they come back as something else and the data silently changes. The cause is that JSON is not a faithful encoding for those element types.

My plan is to check whether JSON round-trips the list: convert it to a QJsonArray and back, and compare the result with the original. If it does, I keep the current JSON tag, so files stay readable by earlier versions. Only when it does not do I fall back to Qt's own binary form, QDataStream with a fixed version, Base64 encoded under a distinct tag. decode() then reads that tag and checks strictly: it aborts on bad Base64, requires stream status Ok and atEnd, and otherwise returns the stored text unchanged. If binary writing fails, I fall back to JSON as before. I could always use binary, but that would break older readers for ordinary lists.

The test writes a file with "empty=@Invalid(),", "bytes=@ByteArray()," and a mixed entry. It first asserts that each reads as a QVariantList, then writes each back, flushes, and rereads from a new Preferences. It requires the same size and the same element types and values, since equality alone could hide a type change. It also checks that a plain list is still written as "@@QVariantList:" JSON.